When pages are cut out of a PDF, the kept pages come out poorly. Each new page object carries only its media box, resources, rotation and contents, so annotations and the page's other entries are lost. References are copied by shape alone. A link or annotation that points at a deleted page, or at the page tree, can pull that page and what it uses back into the output, or can leave a reference pointing at the wrong object. The kept pages should keep their own entries and resolve inherited values correctly. Any reference to something not carried over should become null.

Today the collection step starts from a page number. CollectPageObjects asks FindPageResources and FindPageContents for the page's resources and contents as raw text and scans each for tokens shaped like "n g R". CollectCandidates then follows whatever it finds, and RemoveKnown filters out only numbers already known. Nothing stops the walk from reaching a deleted page, a page-tree node or the catalog. An annotation's /Dest or /P, for example, would drag a deleted page in, and that page's resources would follow it. On the writing side, CopyText rewrites a reference only when the number is valid. Otherwise it rewinds and copies the tokens unchanged, so an out-of-range reference survives as-is and can point at an unrelated output object.

The page writer is being rebuilt around a per-page plan. The plan holds the resources (possibly pruned), the contents, and the page's other top-level entries, and it gives roles to deleted pages, kept pages, tree nodes and excluded objects. Collection has to match that. I will replace CollectPageObjects with CollectPagePlan. It scans the raw resources, unless they are pruned, and the raw contents as before, but the pruned resources and the other entries arrive as parsed TPdfValues, so I need a walk over parsed values. That walk must behave like the token scan: depth first, in source order, and it does not follow a reference that sits directly under /Parent. Otherwise every kept page would reach the tree nodes. KeptPageList moves to the page file, because it now also records DeletedPages.

I need a way to write an object whose value has changed, such as a resource dictionary with entries dropped. The token copier cannot remove a dictionary entry; it can only rewrite references in place. So objects that are copied whole stay token-based and byte-for-byte, and only objects in the Edited map are written from their parsed value. AppendValue prints keys, atoms, names and strings exactly as they were written and renumbers references. CollectObject and TransferObject both check Edited first, so the walk follows the changed value's references and not the stale source bytes. An edited stream keeps its source data, and the data's length needs care. I will trust /Length only when "endstream" follows at that offset. Otherwise I search for the next "endstream" and strip one trailing LF and one CR before it. If no "endstream" turns up, I clamp the length to the file.

The rule for references becomes uniform. MapObjectNumber gives -1 for anything not written, and WriteReference and AppendValue turn -1 into "null". CopyText therefore no longer needs its own validity check: every reference-shaped triple goes through MapObjectNumber, and an invalid one becomes null rather than surviving as text. RemoveKnown also drops any candidate whose role is neither None nor KeptPage. A reference to a kept page is still never followed as a plain object; it should map to that page's new page object. I still need to check that the numbering code assigns those page numbers in OutputNumbers.

Some edge cases need attention. A value of the wrong kind, such as null, counts as absent on the page side, so the walk must not assume that Items and Keys line up for anything but dictionaries. CollectValue only consults Keys when IsDictionary holds. A malformed deleted page that fails to parse must not abort the role marking, and the page file catches EReadError for that.

Tests should cover several cases. A link annotation on a kept page whose destination is a deleted page should come out with null there, and the deleted page should not be copied. An annotation whose /P is its own kept page should point at the new page object. A reference with an invalid object number inside content or resources should become null. An edited stream with a wrong /Length should still carry exactly its data. Objects that are not edited should be copied byte for byte, apart from renumbered references.